The tutorial page reader judges sizes by its own ceiling and does its own parsing of the four wobble numbers. Particle templates and the mini-games now share one engine-wide limit for sizes, places, turns and scales. The same oversized or non-finite value can therefore be accepted in one place and refused in another. A bad entry in WOBBLE_FAKTOR is also skipped with no log line, so authors never learn that their value was ignored. The tutorial page should use the shared limit and the shared list reading, so that refusals behave and are reported the same way everywhere.

At the moment `TutorialPage::readNode` bounds BLENDSPEED and PFEIL_SIZE between 0.0 and `tutorial::kMaxNumber`. `readMove` handles WOBBLE_FAKTOR by hand. It splits the attribute on blanks and walks at most four tokens, calling `getFloat` on each. Any token outside ±`tutorial::kMaxNumber` is skipped with a bare `continue`. An accepted first or third number also fills its partner, so one length or one height sets both ends of its pair. A skipped token leaves the neighbouring values in place, and nothing is written to the log.

The cause is plain duplication. The mini-game helpers have already moved to `Orvex::kMaxMeasure`. `minigame::readPair` now goes through `Orvex::readFloats`, and a new `minigame::readMeasures` wraps the engine reader and reports refusals with `noteBadNumber`. The particle reader also distinguishes measures from plain finite numbers. The tutorial page is the remaining place with its own ceiling and its own token loop, so it can disagree with the rest about what counts as a usable size.

My plan is to bound BLENDSPEED and PFEIL_SIZE by `kMaxMeasure`, which makes this file include `engine/core/ReadProblems.h`. For the wobble I will call a `tutorial::readMeasures(m, L"WOBBLE_FAKTOR", read)` that returns how many numbers it took. I will then apply them with the same pairing rule, starting from the current four fields. I could instead tighten the bounds inside the existing loop, but that would keep the silent skip and the second copy of list parsing. Delegating means the engine decides what a valid measure is and the tutorial helper decides how a refusal is reported.

The tutorial-side `readMeasures` is a different shape from the mini-game one, which returns a bool and writes the count through an out parameter. I still need to check whether it already exists with this signature or has to be written. It should note a refusal in the tutorial's own log line. I also need to confirm what count it returns when a value is refused. I expect zero, so that a bad list keeps all four fields, as the mini-game INTI_POS handling does. That would be a deliberate change from today's per-token skip, and I need to be sure it is what the helper does. BLENDSPEED's default and the other `readNumber` calls without bounds stay as they are.

A few edge cases need care. `read` is left uninitialised, but only the first `given` entries are used, and the span of four caps how many are taken. With one number, both lengths take it and the heights are untouched. With three numbers, the lengths come from the first two and both heights come from the third. With four numbers, each field is set directly. If the attribute is absent, `given` is zero and the four fields are written back unchanged.

Tests should pin down these cases. A single value should set both lengths. "3 4 5" should give lengths 3 and 4 and both heights 5. A value beyond `kMaxMeasure`, or one that is not finite, should leave all four wobble fields at their previous values and produce one log entry. PFEIL_SIZE and BLENDSPEED above the shared limit should keep their prior value, and negative values should still be refused by the 0.0 lower bound.